When I right-click a borrower in the main window's tree, only "计算利息" (calculate interest) is usable from the context menu. "归还本金" (repay principal) and "归还利息" (repay interest) stay greyed out. Collection staff need to record repayments straight from that menu, so both should be enabled. "修改资料" and "插入贷户" are not ready yet and should stay disabled.

Today the TreeChoiceClosePollAndRightClick test expects exactly one of the five context-menu entries it checks to be enabled after the right-click on the "bing" record, and that is 右健/计算利息. It expects 归还本金, 归还利息, 修改资料 and 插入贷户 all to be disabled. MainWindow::wireSubsystems is currently empty, so no subsystem hooks up the repayment commands. The collect subsystem's UI wiring is the natural place to attach them. I plan to have wireSubsystems call a collect wiring entry point, which probably enables the two repay actions. I will check its header before relying on that.

The test then needs two groups. The first holds the three actions that must be enabled: 计算利息, 归还本金 and 归还利息. The second holds the two that must stay disabled: 修改资料 and 插入贷户. Each check should stream the item name, so a failure says which action was wrong. This pins down both that the repay actions turn on and that the unfinished ones do not turn on by accident.